Importing a batch of songs reads each song's tags in a separate converter run, eight songs at a time, before converting them. That means extra process launches and a second read of every file. The converter should report an input's tags in the same run that converts it, and the import should use those tags.

Right now ImportBatch has the first song of each group of kTagsPerRun call Converter.Tags for the whole group. The first song of each group waits on that run, and each file is opened once for its tags and again for its conversion. I want the converter itself to accept a -with-tags option next to -wave and -gain. With it, the converter prints the input's tag line, in the same JSON form the tags mode prints, first on stdout and then the usual output/gain line. That ordering is what the caller's parser needs to rely on. ConvertSong can then pass a TTagsReport pointer into Convert or ConvertToLoudness, the grouping and its step go away, and each song costs exactly one run.

In this test I check the converter end to end. A conversion of Named with -with-tags and -gain=-3 should exit 0 and print exactly two lines. The first should equal the tags-only line for the same file (L[2]), and the second should start with {"output":. The report parser's tests need to cover the other cases: a missing tags line, and a failed conversion that turns into a tags error.